When a requested path falls inside the auto-recover or temporary folder, or names one of the program's logs, the refusal message sent to the browser says so. That tells the browser where those hidden places are. The browser should instead get the same answer as for any path outside the allowed roots. The specific reason should appear only in the log.

RootsRule checks a path against policy.hidden with the inside predicate, then against policy.hiddenFiles with hiddenFile. Each check returns a Refusal whose first part is a distinct sentence, "the path lies in the auto-recover or temporary folder" or "the path names one of the program's logs", and whose second part is empty. By those first parts' own wording, the first part is probably what reaches the browser, so a caller can probe paths and learn exactly where the hidden folders and log files sit. The fix is to return kOutsideRoots as the first part, which is probably the text already used for ordinary out-of-roots paths, and to move the distinguishing note into the second part, which probably only gets logged.

I'm not adding a new refusal kind. The point is that the browser-facing text becomes identical to the ordinary case. I still need to check how Refusal's second field is consumed and make sure it never reaches the response. A test should confirm that a hidden-folder path and a log-file path produce exactly the same browser text as a plain outside path, while the log still names the specific reason.